The forward single-line lifting transform already folds its normalisation into the last update, but the inverse does not. Before the first inverse update it makes a separate pass over the loaded data: low samples divided by the scale, high samples multiplied by it. That costs an extra trip through memory on every inverse line. The inverse should do the same as the forward and undo the normalisation inside its first update. Results must stay bit-identical to today's for every line length and boundary case, including single-sample lines and lines with an extra value. Wavelets that cannot be scheduled must keep working.

Today `Schedule` has a single `normalise` flag. It means "the last step is an update that scales by K", and only `forward_plan` sets it; `run` then sends that step to `lo_step_scale`. `inverse_plan` builds the reversed updates and predicts without any normalisation. `inverse_line` undoes the scaling in its load callback with `scale(L, r->scale, k0, k1, k0, k1, true)` before the sweep reaches those samples, so every inverse line pays a whole extra pass. `inverse_columns` already does its scaling as it copies data in, multiplying during the load, so it gets no benefit from fusing.

The plan is to mirror the forward case. The first inverse step is an update on the low half, so it can take the low samples divided by K and the high samples times K at the point where it reads them. I will generalise `lo_step_scale` into a template on `undo` rather than writing a second near-copy, because the range bookkeeping has to be identical in both. That bookkeeping covers the low samples k0..k1-1, the high samples k0-1..k1-2, and the tail range that takes the last high sample. The only differences are the kernels: the new `step2_unscale` and `step1_unscale` against the scale variants. For the leftover high samples I can reuse `scale_half` with `times = undo` in place of the hand-written divide loop. `Schedule` then needs an index for the normalised step plus an `undo` flag in place of "last step". `forward_plan` sets the index to count-1, which also covers the old count>0 guard because it becomes -1. `inverse_plan` sets it to 0 only when asked to and when count>0.

Results must be bit-identical, so each value has to receive the same operations in the same order as scale-then-update. For the two-neighbour update that is d/k + c·(k·a + k·b). `step2_unscale` also stores k·a back into a, the left high sample, because later predicts read it. The right neighbour is only read scaled, not stored. That is why `hi0` moves up to inner-1 after the inner loop. The high samples that remain are scaled by `scale_half`, so across successive ranges every high sample is scaled exactly once. The edge updates read `hi(0)` and `hi(nh-1)` scaled but do not store them, and the same range arithmetic covers both.

There are some edge cases. When nh == 0 there is only one low sample. The extra value is not normalised data, so in undo mode I divide `lo(0)` by K first and then apply a plain `step1` with the extra value, if there is one. Unschedulable wavelets go through the fallback path in `inverse_level`, which still relies on the load callback, so the fused path has to be off for them. `fused_normalisation` therefore requires both `schedulable(r)` and `pairs(r) > 0`, so that a first update exists. The `inverse_line` load callback then scales only when the step is not fused.

`inverse_level` gains an `unscale` argument and passes it to `inverse_plan`. `inverse_columns` passes false because it scales during its own load. `forward_level`'s check becomes `plan.normalised < 0`. I should still confirm that the sweep's lags make every predict read a high sample only after the fused update has stored it in scaled form. That ought to follow from the update's lag being 0 and from each predict depending on its update, but it needs a look.

Tests should compare `inverse_line` output bit-for-bit against the old separate-scale result and check forward/inverse round trips. They should cover even and odd lengths (h > nh and h == nh), a single sample with and without `extra`, packed and strided lines, lengths that cross `kLineChunk` boundaries, and an unschedulable wavelet.